The page strip's delete and move commands edit the table of contents through a single global keeper. That keeper lives apart from the open project, so the project's contents and the app-wide instance can drift apart. The page strip should act on the open project's own table of contents.

Right now `DeleteSelectedPages` and `bkvw1PageMoveStart` pass the result of the global `TocXml()` to `DeleteBookPages` and `MoveBookPages`. That global comes from `storage/toc_file.h` and has a create/attach/free lifecycle that other places manage. Elsewhere the global is already being retired. The flash maker takes a `const TTocXml *`, the main form passes `m_project->Toc()` to the preview worker, and the app no longer frees the global on destroy. Once those go, this controller is left pointing at a keeper nobody sets up. So I pass `m_project->Toc()`, the controller's own project's contents, and drop the `toc_file.h` include.

I'm not adding a separate parameter or member for the contents, because the controller already holds `m_project`. The contents then follow whichever project is open. What I still have to check is whether `Toc()` can be null when no contents file exists, and how the delete and move helpers treat that. A test should show that deleting or moving pages renumbers the project's own contents file.